Opening a JPEG holds the whole file's decode first and only then converts the 8-bit picture to the 16-bit working layer, with the YCbCr round trip and the chroma repair. On photo-sized files the conversion adds a noticeable wait after decoding. The conversion should overlap the decode, band by band, so large JPEGs open faster. The pixels a user gets must stay exactly the same: for both colour modes, at any size, with or without helper threads, for smooth and noisy pictures, and for truncated files. Data that are not a JPEG must still open nothing.

Today `ConvertJpegPicture16` takes an already decoded `ImageBuffer8`, allocates the 16-bit destination, and runs two passes through `RunRowRanges`. Pass 1 works over pairs of rows. It turns the picture into YCbCr in place and counts the chroma steps, comparing each pair's even row only against its own odd row and its right neighbour. After that, the whole count decides whether the picture is smooth. Pass 2 then either repairs the chroma from the YCbCr rows or leaves it alone, goes back to B, G, R, and widens to 16 bits. The file has to be fully decoded before any of this starts, so decode time and conversion time simply add up.

Pass 1 is local to a pair of rows, so it can run on each band as soon as the decoder delivers it. Pass 2 cannot run that early. Whether to repair depends on the count over the whole picture. Row y also reads the YCbCr rows of its own pair and of the next one. I want to keep the whole-picture smoothness decision rather than judging smoothness per band. A per-band threshold would be the easy way to stream everything, but it would change which pictures get repaired and break the promise of identical output. So the plan is: pass 1 during the decode, band by band, on pair boundaries; then the single `steps < w*h/10` decision; then pass 2. To make sure the streaming path and `ConvertJpegPicture16` cannot drift apart, I'm pulling the pair pass, the row pass and the threshold out into shared helpers that both paths call.

For the open to use this, the colour mode has to be known before the decode starts. That means the file's `ImageInfo` must be read up front and handed to the layer conversion instead of being read inside it. The open path needs a look there too.

The edge cases are mostly about the geometry of pairs. A 1×1 picture has no step comparisons at all. With odd heights, the last pair is a single row, and the bound `y < h - 2` skips the final pair. Widths under 3 never enter the inner loop. Bands must never split a pair. A truncated file must open the same way `LoadJpegImage8` opens it, with the lost rows grey. Data that fail to decode must return 0 and leave the destination's data null, with nothing half allocated left behind.

The test should compare bytes, not just check plausibility. I'll encode synthetic BGRA pictures with `EncodeJpegBgra` at quality 90 over a spread of sizes: 1×1, 2×7, 3×3, 5×4, and several large odd ones up to 300×1001. Each comes in either a smooth or a noisy variant. The expected result is `LoadJpegImage8` followed by `ConvertJpegPicture16`, for both `kConvertSrgb` and `kConvertAdobe`. The new decode must match it exactly under `WorkerScope` with 0 and with 8 helpers.

The test must also show that both branches are really exercised. I'll build a plain round trip (`RgbToYCbCr8`, `YCbCrToRgb8`, then `ConvertImage8To16`) and require, for the pictures at least 130 wide, that it equals the expected result exactly when the picture is noisy. Beyond that, the test cuts each large file in half and checks it still opens identically, and feeds a JPEG-looking header of junk to confirm it yields 0 and a null buffer.